On X11 the speech bubbles do not act like the character they belong to. The character shows on every workspace, stays out of the taskbar and can float above other windows, but its bubbles miss some of these states. Bubbles should match the character on each of these, and keep matching after they are hidden and shown again.

Today this header declares the abstract CompanionAnchor and also a concrete WidgetAnchor. WidgetAnchor holds a QPointer<QWidget> and converts y-up points to Qt's primary-screen coordinates. The bubble code keeps top-mostness through Qt::WindowStaysOnTopHint. The greeting controller sets that flag before creating the panel, and BubblePanel::setAlwaysOnTop calls setFlag on it. Changing that flag re-creates the window, and it says nothing about the window manager's sticky or skip-taskbar states. So a bubble can sit on one workspace while the character is on all of them. I plan to ask the window manager for these states directly through a shared X11 helper, applied right after each show, because a hidden window loses its states. The greeting controller also calls it after panel_->show().

The concrete anchor then belongs with the real character window, probably as CompanionWindowAnchor in its own file. That lets this header stay abstract, with only QRect, QRectF and optional and a forward-declared QWidget. Every place that builds a WidgetAnchor still needs a look and must move to the new type. A test should check that toggling always-on-top while hidden is remembered and applied on the next show, and that the panel is not re-created.